When the application shuts down while takes from an interrupted session are still being rebuilt, that rebuilding work is not stopped along with the other background work. The rebuild in progress should be finished cleanly at shutdown, and any remaining takes should be picked up at the next start. The recovery notice should also follow a language change, as the recording banners already do.

Today `shutDown()` ends a running take through `stopRecording()`, then cancels the benchmark and stops the timecode and audio tick timers. Nothing in it touches the take recovery held in `m_recovery`, so a rebuild could still be running while the rest of the manager is torn down. I'll call `m_recovery.stop()` after the recording is stopped and before the other teardown. The intent is that the take currently being rebuilt gets finished and the rest wait for the next start. Whether `stop()` really completes the current take, rather than abandoning it, still needs a look in the recovery class. The shutdown comment should say this too.

`setCurrentLanguage` already re-emits `lastRecordingErrorChanged` and `recordingWarningChanged` when those strings are non-empty, so their banners re-translate. The recovery notice needs the same handling: when `m_recoveredTakes` is not empty, I'll emit `takeRecoveryChanged`. Tests should check three things. A language switch with recovered takes emits the signal. A switch with none emits nothing. Shutdown during a rebuild leaves the remaining takes to be recovered on the next start.